Right now the game tells the window directly how to set the start button, the exit button and the timer, and nothing keeps track of what it last asked for. That means a series of deals (timer ticks, the start / Ok / next-game button, exit to menu, quitting in the middle) cannot be run or tested without a real window, and nothing reliably ignores a press on a disabled button. The game itself should own the button and clock state, finish a deal (scoring and show-cards), settle the series and handle leaving the table, so a separate driver can run the flow.

Today `ShuffleAndDeal` and `GatherTrick` call `view_.SetStartButton`, `view_.EnableStartButton`, `view_.SetExitButton` and `view_.SetTimer1` directly. The caption, the enabled flags and the timer interval exist only on the window side, so anything that wants to step the series has to ask the window. I am about to add a flow controller that reacts to Timer1, Button7, Button8, card clicks and the context-menu exit. It needs to know whether a button is enabled so it can drop presses that should do nothing, and it must work against a fake boundary in tests.

So I am giving `Game` a small `TableControls` record with the start caption and enabled flag, the exit enabled flag, the timer interval and whether it runs. `Game` also gets its own `SetStartButton`, `EnableStartButton`, `SetExitButton` and `SetTimer1`, which probably store the values and then pass them on to the view. I am not reading the state back from `TableBoundary`, because that would make the window the source of truth and force every fake to copy that state. The defaults are `ToBegin`, both buttons off, interval 20, timer stopped. The existing call sites switch to the `Game` setters. The score-board draws switch to the call form that passes explicit figures, such as `SideTricks` after a trick and `GameScore` at the deal.

The controller also needs game-level operations it cannot do through `GameState` alone. `ScoreCurrentDeal(final)` gives the deal's figures, and in final mode at Turn 25 it adds them to the series and moves to Turn 30. `ShowCardsAtEnd` deals the kept deck face up with `CardsLeft` at 0, and `SettleSeriesResult` sets the series figures. There are also `SetCanExit`, `LeaveTable` and `LeaveRatedPlay`. `TableMode` gains `LastClient` (-1 means no client seated) and `AccountState` (1 signed out, 2 signed in, 3 in rated play), so that abandoning a rated game lowers the account state to 2.

Tests should check `Controls()` after `ShuffleAndDeal`. Start should be `ToBegin` and enabled by the tournament first-place rule or `NetRole <= 1`, exit should be off, and the timer should be 200 and stopped. In a tournament, start should be disabled earlier in the deal. After a trick is gathered, start should be disabled. A final `ScoreCurrentDeal` should leave Turn at 30, and `LeaveRatedPlay` should give AccountState 2.